Re-encoding fails with "no encoder available" whenever ffmpeg lacks the encoder our codec table prefers, even if it lists another encoder for that codec. For example, an ffmpeg built with libshine but without LAME cannot re-encode a cut MP3. When the preferred encoder is missing, the program should use whichever encoder this ffmpeg lists for the same codec. It must never pick an encoder that writes a different codec, such as WMA 2's encoder for WMA 1.

Today `CodecTable::encoderFor(codec)` returns one fixed name from the table. `parseEncoders` keeps only the encoder names from `ffmpeg -encoders`. `RewritePlan::make` then fails the item if that one name is not in the list. So the plan can only ask whether the table's choice exists. The list carries nothing about which codec each encoder writes, even though ffmpeg prints it, as in "libshine … (codec mp3)". I want a parsed encoder list that keeps that mapping and can answer which encoders write a given codec. It should replace the bare `QStringList` in `ToolPaths`, `RewritePlan::make` and the listing parse.

I will add a second `encoderFor` overload that takes the list. If the list is empty (never asked) or already has the table's choice, it returns that choice. Otherwise it looks for writers of the codec. If there are none, it still returns the table's choice, so the existing check in `RewritePlan` reports it missing. If there are writers, it prefers one named like the codec, and failing that takes the first. A dedicated list type seems better than fuzzy-matching names in the string list, because wmav2 must not count as a writer of wmav1. Tests should check real ffmpeg output for many codecs, including experimental-only ones such as truehd coming back empty. They should also cover mp3 with only libshine, WMA 1 with only WMA 2 listed, and WMA 1 listed beside WMA 2.